Running velmorta gives no way to learn how to call it. The program has no help text or version output. Run without an argument, it quietly goes on with the base name "(null)". Users need `-h`/`--help` to print a short usage description and `--version` to print the version, each exiting with status 0. A call without a base name should say on standard error how the program is meant to be called.

RunDriver now takes args[1] as the board base name if it exists and is non-null, and otherwise falls back to "(null)". From that it builds BASE.pad and the diagnostics, with no check for option-like arguments. So "--help" would be treated as a board named "--help.pad". I'll check the first argument for exactly "--help", "-h" or "--version" before any path or Diagnostics setup. Help goes to the console stream and version to console as "velmorta " plus VELMORTA_VERSION, and both return 0. The usage text lives in one string constant, so the help output and the short hint come from the same source.

I'm keeping the "(null)" fallback when no name is given, because existing behaviour and exit status may be relied on. I only add the first line of the usage text to the errors stream before the run continues. Taking the substring up to and including the first newline gives exactly "Usage: velmorta BASE\n". VELMORTA_VERSION has to be defined by the build, probably as a compile definition, and that needs a look. Tests should cover each option's stdout text and exit 0, that nothing goes to errors for these options, and that a call with no argument emits the usage line on errors and still proceeds.